A request that never touches the cookie store creates libcurl handles before libcurl's one-time global set-up has run. That set-up should run exactly once, before the first handle on any path. If it fails, the request should fail cleanly instead of carrying on.

Today `curl_global_init` runs only inside the lambda that first builds the `CookieStore` in `cookie_store()`, and its result is thrown away. `start()` makes a `Transfer` with its multi and easy handles whether or not the cookie store was ever reached. So a request that doesn't use cookies, made before any request that does, leaves libcurl to do its own implicit init inside handle creation, and that may not be thread-safe. A failed init also goes unnoticed.

I'll move the init into its own function that caches the result in a function-local static bool. C++ guarantees that a static is initialised once, even across threads. I'll call it in `start()` before the `Transfer` is made and return false if init failed. I could instead call `cookie_store()` early, but that ties unrelated concerns together. The store itself stays a leaked heap object, because threads may still call into it late. Any other place that creates curl handles probably needs a look too. Tests should pin down that requests still succeed when cookies are never touched. The environment-proxy test is being broadened to cover https, a configured proxy and `no_proxy`, so it should keep passing.